JSON reports built from text that is not valid UTF-8 carry stray bytes. Each one is written as the character of that number, as if the text were in the ANSI code page, so the document no longer holds what the system gave. DEL is also escaped even though JSON does not require it. Every document should be valid UTF-8, and only what JSON requires should be escaped.

Today JsonString passes valid UTF-8 through. A byte where Utf8Length returns 0 goes through Escaped as its own number, which makes it the Latin-1-style character of that value. That only made sense while registry text and paths could reach it in the ANSI code page. The fake registry and the Win32 wrappers are now converting at the boundary, so text should arrive in UTF-8. A byte that still fails to decode is garbage, not code-page text, and guessing its meaning is wrong. I replace each such byte with U+FFFD and move on one byte, so the output stays valid UTF-8 whatever the input. The control-character branch also escapes 0x7F, which JSON allows raw. I drop that check so only quotes, backslashes and characters below 0x20 are escaped.

The header comment needs rewording to match. Tests should pin down two things. Arbitrary bytes yield a document that is strictly valid UTF-8 (no overlongs, no surrogates, nothing past U+10FFFF) and that a reader accepts. Text with no quote, backslash or control character comes out verbatim between quotes.